Several test harnesses each keep a private copy of the same helpers. The fuzzers each define their own byte-script reader, the read tests each define a snapshot routine, and the desktop tests repeat their setup. The copies drift apart. Each helper should live in one shared place that all the tests use, so a fix made once applies everywhere.

This fuzzer defines its own Script struct in its anonymous area. The struct reads the fuzzer's bytes front to back through Byte, Word and Long, and Fill copies up to n bytes and leaves the rest of the output untouched. Another fuzzer has nearly the same struct, but it has Int instead of Word and Long, and its Fill returns the count copied. Keeping one copy means the shared header has to offer the union of both: Byte, Word, Long, Int, Empty, and a Fill that returns the count. Callers here that ignore the return still compile. I need to check that byte order and the zero-after-end behaviour match in both fuzzers. Otherwise the existing corpora would decode differently.

Here I only drop the local struct and include the shared header. g_script and the comment describing its role stay. The std::min/memcpy includes may now be unneeded but are harmless. Build both fuzzers and replay a known corpus to confirm reading is unchanged.